ConvertFont has grown into one long function that walks through eleven numbered steps. It covers the size check, the base font, the final font and its header checks, the database name and header, the kerning, the header record, the character pass and the finish, all inline. The numbered comments are now the only way to find one's way, and other comments point back to them ("step 2", "step 4"). I want the conversion split into clearly named stages that can be read and changed one at a time. The produced font databases, the test-mode logs and the error behaviour must stay exactly as they are.

Today ConvertFont does everything itself. It first checks the requested height and width, or the point size turned into pixels, against CheckFontPixels. It sets smoothing and status, picks the CharsetTable row, and sets up the bitmap and base font. Then it calibrates grey levels and builds the final font, creating an explicit LOGFONT font when useExplicitSize is set. It checks the point size, line height, ascent and external leading against their bytes. After that it works out the charset code and the name's code page, and opens the database and fills its header fields. It reads and checks the kerning pairs, builds the header record and kerning table, and runs the character loop from FirstChar to LastChar. Last, it writes record 0 and saves the logs. The ordering is what keeps the behaviour right: every header value is checked before anything is written, and "~kerning.txt" is saved only once the whole font fits.

I will pull each stage out into a helper in the anonymous namespace, and ConvertFont will read as a sequence of calls. The needs are different for each kind of value. The final font's values (point size, pixel height, line height, metrics) travel together, so I put them in a small FinalFont struct. The kerning count, slot count and optional log go in a KerningPairs struct. The character pass returns the index after its last glyph record, which then becomes the record count. I do not hide all of this behind one class holding the whole conversion state. The explicit font's FontGuard and the DatabaseGuard have to stay owned by ConvertFont, so their lifetimes and the commit-or-discard behaviour stay where they are today. So MakeFinalFont takes the FontGuard by reference, and SetDatabaseHeader takes the already-guarded file.

The order of the checks and side effects must not move. CheckRequestedSize still runs before smoothing is set. The charset row is still checked after the status is shown, as the old step 2 did. The pixel height is still taken from CurrentLogFont.lfHeight after the explicit font is made, and it keeps the 64-bit negation. The kerning amounts are still checked only for pairs whose first character lies in FirstChar to LastChar and whose amount is non-zero. The log still lists every non-zero pair. The test ABC log is now created after the header record rather than alongside the kerning log, and nothing reads it in between, so nothing observable changes. The space character still gets table entries but no glyph record. The left bearing used for cutting is still read back as the stored low 8 bits.

A few odd points deserve care. CharsetTable is checked for bounds in two places, ChosenEncoding and CharsetFace. CharsetFace returns an empty string for a bad row while ChosenEncoding throws, so I keep them separate rather than merge them. The abcB width above INT_MAX still throws, with the character named in the message. SetRecordCount is still first called with FontRecordCount + 1, and then trimmed to the returned count before record 0 is written.

The comments need rewriting, not just moving. The numbered step labels disappear, so the comment in CharsetFace that says "the font of step 2" must describe the base font instead. The comment about a non-numeric size text "raising its error at step 4" must point to where the final font is made. The notes on the dropped extra record entry and the late header write go beside the finish code.

Since this should change nothing, tests should compare outputs with the current behaviour. I want the same PDB bytes for a point-size font and for an explicit height/width font, with and without kerning. A header value that overflows its byte should still raise its error before any file or "~kerning.txt" exists. In test mode, the kerning and ABC logs should have the same lines. The record count should equal the number of glyph records plus the header. An out-of-range charset row should still throw its "does not exist" message.